When fullscreen cannot get its display mode, X11 and Win32 each decide on their own whether to fall back to covering the monitor at the desktop mode, with the picture fitted, or to refuse an OpenGL window. Each also fits the picture in its own way. This duplicated logic can drift apart. Both backends should behave identically through one shared host-level rule.

Today, when `x11_set_fullscreen_mode` fails, `x11_show_window` returns -1 for an OpenGL window. Otherwise it clears `x.failure` and rewrites `host.flags` from `kModeFullscreen` to `kModeDesktopFullscreen`. `win32_create_window` does the same thing after `change_display_mode` fails, and a comment there says so ("as on X11"). The policy is therefore copied into two places, along with its reasoning that OpenGL is never scaled. I'm moving it into `host_fullscreen_at_desktop_mode`, in the host code next to `host_picture_scaled`. It returns false for OpenGL and otherwise flips the flags. Each backend then just returns -1 on false. X11 still clears `x.failure` on success.

The picture fitting gets the same treatment. The work X11 does in `x11_fit_picture` and Win32 does in `win32_fit_picture` goes into `host_fit_picture`, which records the window size. `host_picture_scaled` then compares window size against picture size. It no longer compares the picture rectangle against the full one, because X11 resets that rectangle to 1:1 when it has no window image.

Tests should cover two cases on both platforms. A refused mode change for an OpenGL window must fail. A refused change for a non-OpenGL window must switch the flags to `kModeDesktopFullscreen` and continue.